When a restore from backup fails for an everyday reason, the shop sees a vague "unknown" reason, or a raw engine error, instead of something it can act on. Examples are a missing backup file, a read-only file or disk, a full disk, or the books themselves being picked. Restore failures should say in plain shop words what went wrong: no space, file missing, file in use, file read-only, or a readable description of any other failure.

Today several refusal paths in the database swap code pass an empty RestoreReason, which means Unknown. Those are the header check when the file won't open, the user_version read, opening the candidate, and listing its tables. The raw DbError travels alongside, but the reason shown to the user says nothing. RestoreReason only knows a handful of kinds, such as NewerVersion, UpgradeFailed and TooLarge. I want new kinds for Missing, InUse, ReadOnly and Failed, the last carrying a detail text. I also want two mappers, one from a DbError and one from an errno, so callers don't each reinvent the translation.

For SQLite I switch on code & 0xff so extended result codes fold into their primary code. FULL maps to NoSpace, CORRUPT to Incomplete, NOTADB to ForeignFile and READONLY to ReadOnly. Anything else becomes Failed with DbReason::explain's wording. For errno, ENOSPC and EDQUOT map to NoSpace, ENOENT to Missing, and EROFS, EACCES and EPERM to ReadOnly. Anything else becomes Failed with strerror wrapped in Chinese. text() must cover the new kinds, and Failed returns detail. Tests should pin the upgrade-failure messages, including a SQLITE_READONLY case reading "文件只读", and a read-only old backup that still gets upgraded.